The server window lists messages but gives players no way to find where to connect. Players should see the play address, as text and as a QR code, next to the message list so they can point their phones at it. The served pages should also offer an invite that carries the address the client actually reached.

The form today only creates the message list, the colour and reset/deal buttons and the background rectangle. Nothing tells a player which address and port to open on a phone. The server already knows its HTTP port. What I want beside the message list is a QLabel with the address and a QR code widget, so I'm adding LabelPlayAddress and QrCodePlayAddress to the form. They are filled in by a ShowPlayAddress(httpPort) helper, called from CreateControls and probably placed in LayOutControls. Picking a host address on the desktop side can guess wrong when the machine has several interfaces, so that choice still needs a careful look.

On the web side, an invite resource answers before the static files. It uses the Host header and, only when needed, a lazily computed local authority. HttpSession::LocalAuthority reads the socket's local endpoint, brackets IPv6 addresses, and returns empty on error. It is a function and not a field so that ordinary requests do not pay for the lookup. Tests should pin down the IPv6 brackets, the empty-on-error result, a missing Host header, and that the invite takes priority over static files.